The IPv6 extension-header walk tracks a raw offset and repeats its bounds arithmetic by hand, first a two-byte check and then a full-header-length check against a limit, before indexing `data`. The other packet parsers (GRE, MPLS, DNS, TLS) are moving to a shared bounds-checked reader for the same kind of walk. This one should match them, so that truncation is handled one way everywhere. The visible behaviour should not change. A header that is cut short still ends the walk before that header, and the resulting offset, next header and fragment detection stay as they are.

Right now `fast_parse_ipv6` starts `off` at 40 and clamps `limit` to the smaller of the captured length and payload length plus 40. It loops while `nh` is one of 0, 43, 44, 60 or 51. Each step checks that two bytes remain, then computes `hlen`: 8 for a fragment header, (units+2)*4 for AH, and (units+1)*8 for the others. It breaks if `hlen` exceeds `limit - off`. The header body is read through `data + off`, so every access depends on those hand-written subtractions staying correct. That is exactly the arithmetic the other parsers are dropping in favour of `ByteReader`.

I'll build a `ByteReader` over `data` and `limit` and skip the 40-byte fixed header. `limit` is at least 40 here, because `plen` plus 40 is at least 40 and the captured length probably already passed the fixed-header check above. The loop condition then combines the header-type test with `ext.has(2)`. The length byte is read from `ext.cursor()[1]`. `read_span(hlen, h)` both bounds-checks and advances, and a failure breaks before anything is appended, which matches the old behaviour. Working through `h` removes the `data + off` arithmetic. The fragment-offset test becomes `load_be16(h + 2) >> 3`, which is safe because a fragment span is 8 bytes. `off` becomes `ext.pos()` after the loop, so the later uses of `off`, including the later-fragment return, see the same value as before.

Tests should cover these cases:
- A chain that ends exactly at `limit`.
- A header whose length byte is present but whose body is truncated. `off` should stop before it and `extension_headers` should exclude it.
- Only one byte left after a header.
- AH length scaling.
- A later fragment being flagged.
- A payload length shorter than the capture, which must bound the walk.